A window of whole records is read through the navigation statement's window method, but the caller has to hand it a ready-made text that reads a whole record up to its WHERE. The statement's order description should instead say itself which columns a whole record reads and from where (the table, or the table with its joins). Window reads can then be composed like every other move, and the caller no longer has to pass that text on every read.

Today `OrdineSorgente` keeps `testaRecord`, one opaque text up to the WHERE, and `StatementSorgente::Finestra` takes it again as an argument. `SorgenteRecord::LeggiFinestra` passes `mOrdine.testaRecord` back in. A single head text does not fit the parts `Pagina` builds from, the columns and the table in `PartiPagina`. So a window read probably cannot reuse `Componi` or the templates cached in `mModelli` for dialects with `ChiaveLegata`. I plan to split it into `colonneRecord` ("T.*, j1.C") and `daRecord` (T or T with its joins). The navigator fills them from `mCollegate.Colonne()` and `mTabelleJoin`. `Pagina` then takes a read kind and chooses between the key columns with the plain table and the record columns with their source. `Vicini` delegates to a shared `Parti` with the key read. The template key gains the read kind, so key and record texts never collide.

Every aggregate initialisation of `OrdineSorgente` now needs one more member. The tests here and the benchmark each get an extra empty `{}`. Those statements only read keys, so empty record parts are fine, and their expected seek texts should not change. A test should pin that `Vicini` still writes the same texts for every kind. It should also check that a window reads the record columns from the joined source under the same WHERE and order.